The drag tests can't drive a real drop during a recorded drag: the hook that runs "while the drag is on" takes no arguments and never sees the request being dragged. I want a test that drags files from the list view, drops them onto a tree folder with synthetic Qt events, and checks that they move there. Without that, the list-to-tree path has no end-to-end coverage.

Today RecordingDragService::run calls `during()` with no arguments, then stores the request and returns `effect`. That is enough to observe side effects or to tear a view down mid-drag. It is not enough to hand the drag's mime data and allowed effects to another widget, which is what a list-to-tree drop test needs. I could have the callback reach into `requests.back()`, but the request is pushed only after `during` returns, so it isn't there yet. Widening the hook to `std::function<void(DragRequest&)>` and passing the live request is the direct fix. Because `during` runs before `effect` is returned, the callback can also set `effect` from whatever the drop actually took, as a real drop does.

Every existing `during` assignment must take the new parameter, even when it ignores it. That covers this file's list-drag tests: the end-signal setup, the test where the list is destroyed during its drag, and the trash-restore test that renames a file mid-drag. The tree-drag fixture needs the same update. The new tree test should assert that the three files land in the destination folder, and that the tree highlighted that node as the drop target on the way.